File failures are reported several ways across the app and its command line: bare strings, optional values, failure records turned into text by a separate helper. The wanted outcome is one failure value that every caller passes to the shared error text. That keeps messages consistent and makes it hard to lose a reason along the way.

The shared error text, FailureText and ShowFailure, is moving to take a Failure value instead of a std::string reason, and it will ask the failure for its reason according to the action. In this window, OpenExperiment and SaveExperiment still hand ShowFailure the plain std::string that m_experiment.Open and Save return, so they stop compiling. The narrowest fix is to wrap that string in Failure(QString::fromStdString(...)) at both call sites. The checker's ShownVerdict does the same with verdict.message. I could also move Open and Save onto Expected, as the report and workbook paths now do. But that reaches into the experiment model and its variant result, so I leave it for a later step.

The condition for showing the error stays the same: a string in the variant for open, and a non-empty problem for save. What still needs a look is whether Failure::Reason passes a text-built failure through unchanged. A test should pin down that the open and save error boxes still show the model's own problem text, inside the same translated sentence as before.